The pixel format code and its neighbours in the bitmap platform layer don't match the house formatting style. Project headers come before the standard library includes. Short guard statements and switch cases are split over two lines. Signatures and expressions are wrapped at a narrower width than the project uses. I'd like these files reformatted to the agreed style, with no change in behaviour, so that they stop producing noisy diffs whenever someone runs the formatter on them.

The pixel format source works, but its layout disagrees with the style used elsewhere. It includes platform/colour_mask.h before utility. Within IsValidFormat, every early return that follows a single-condition if sits on its own line. The case 32 and default labels in IsSupportedBitCount each return on the line below. DefaultMasks has its parameter list wrapped. I want the standard includes to come first, then a blank line, then project headers. Short ifs and case bodies should sit on one line. Wrapping should happen only past the wider column limit, so the DefaultMasks signature and the AreValidMasks call fit on a single line. The multi-line if around the Masked() check still keeps its body on the next line, because the return is too long to join.

This is purely mechanical, so I'll apply the formatter rather than hand-edit. The same rules have to reach the other files that share the style: the header declaring DefaultMasks, the BMP colour mask reader, the row conversion code, and the fuzz harness. Otherwise the codebase stays inconsistent. No logic, conditions or bounds should move. The existing tests and the fuzz round-trip check should pass unchanged, and there is nothing new to pin down beyond confirming that the build and the current suite still succeed.